The screenshot generator and the editor tests find dialog widgets by magic numeric strings like "1003", "1013" and "144". Some of these are repeated across files, and others sit next to a few named constants such as the search-base edit name. A renumbered or mistyped ID fails silently or far from its cause. All of this code should refer to controls through one shared, named set of identifiers, so that widget lookups stay in step with the dialogs.

The screenshot code fills the Add Rule dialog by calling SetText with literal object names. It uses "1003" for the rule name and "1000", "1001" and "1002" for search base, host and port, and it finds the entry-point radio with findChild on "1013". The Add Object Class dialog reuses "1000" for its name field. The tests hard-code the same strings, plus "144" and "143" for the dialogs themselves and "1" and "2" for OK and Cancel. Meanwhile the start-point rows are named through kSearchBaseEditName and similar constants. So one control can be reached by two spellings, and nothing ties the numbers to what they mean. I plan to gather these into a header of integer constants, named per control, with an ObjectName helper that turns an ID into the QString Qt needs. The widgets set their names through that helper, and every lookup goes through it too, so producer and consumer cannot drift apart.

In this file, SetText has to accept the int IDs, or an overload has to be added. Its definition and the test helpers Child and Click still need a look to confirm they take ints. The raw findChild call must wrap its argument in ObjectName explicitly. One edge case is that the ID numbers are reused per dialog: the Add Object Class name edit and the search-base edit both resolve to "1000". kIdNameEdit and kIdSearchBaseEdit should therefore keep mapping to the same string, because the existing tests type into the object-class dialog through either name. The tests should check that dialogs and panels report the expected ObjectName values and that each named control is found.